Reading a .z80 or .sna snapshot and writing a .z80 version 1 header each spell out, one line per register, where every register sits in the file and in the register frame kept in memory. The .z80 offsets are written twice, once for reading and once for writing, so a fix to one can silently miss the other. The three copies are also hard to compare by eye. I want each format's register layout stated once and used for both directions. The bytes produced and read must stay exactly the same as today.

Today `decode_z80`, `decode_sna` and `z80_v1_header` each carry a block of fourteen or so `put_le16`/`put_u8` calls. In the decoders each call copies one register from the file's header into the frame. The frame sits at `frame_address`, below the snapshot's SP. In the encoder the calls run the other way, from the frame into a `Z80_V1_HEADER` array. The .z80 offsets (A at 0, F at 1, BC at 2, HL at 4, I at 10, DE at 13, the alternates at 15 to 22, IY at 23, IX at 25) appear in both the decoder and the encoder. Nothing ties the two lists together except care.

The common part is a fixed mapping: a frame offset, a file offset, and a width of one or two bytes. I'll state that mapping as a small constexpr table per format, and give it one copy helper that does `le16`/`put_le16` or `u8`/`put_u8` depending on the width. Decoding walks the table from file to frame. The .z80 encoder walks the same table from frame to header with the two offsets swapped. A single table for .z80 then serves both directions, and that removes the duplication I'm worried about. The other option would be two hand-written helpers per format, one for each direction. That keeps the pairing implicit, which is exactly what I want to end. A table also makes the .z80 and .sna layouts easy to compare row by row. The decode helper takes a `std::span` of the table, so both formats go through one function. That needs `<span>` included.

Not everything fits the table, and I'll leave those parts out of it on purpose. Interrupts are asymmetric. On reading, the decoders turn any non-zero byte (27 for .z80, 19 for .sna) into 0xFF or 0x00 in `frame::IFF`. On writing, byte 27 becomes 0xFF only when bit 0x04 of the frame's IFF byte is set, and byte 28 takes the raw IFF byte. So the decode helper takes the interrupt offset as its own argument. The encoder keeps its own IFF lines and only names the offset 27 through a constant. PC also stays outside. `decode_z80` writes its `pc` value on its own after the registers, and `decode_sna` writes no PC at all. The encoder's header fields PC, SP (frame address plus `FRAME_SIZE`), R 0x37, the 0x0E byte at 12, and the I-dependent byte at 29 remain as they are.

Order should not matter. Each table entry writes a distinct frame range and a distinct file range, so no copy overwrites another. The old line order only needs preserving if two entries overlapped. Checking the frame offsets for overlap is still worth a glance. I have to transcribe every offset exactly, including the .sna ones: I at 0, HL' at 1, DE' at 3, BC' at 5, F' at 7, A' at 8, HL at 9, DE at 11, BC at 13, IY at 15, IX at 17, F at 21, A at 22. The widths must match too. F and A are single bytes and the register pairs are two.

Beyond this file, nothing in the callers should need to change. The signatures of `decode_z80`, `decode_sna` and `z80_v1_header` stay the same. `put_marker` still runs after the frame is filled.

Tests should pin down that behaviour is byte-for-byte unchanged. One test decodes a .z80 file with distinct values in every register and checks each frame field. Another does the same for an .sna file. The most useful one is a round trip: decode a .z80 version 1 file, build `z80_v1_header` from the result, and compare every register byte with the input. That covers the shared table in both directions. I'd also cover the interrupt byte with zero and non-zero input, and an IFF frame value with and without bit 0x04 on output. That shows the handling kept outside the table is still right.